When the installer or uninstaller replaces or removes the program while a copy is running, nothing tells that copy to stop. It has to be closed by hand, or files stay locked and recent measurements may go unsaved. The setup tools should be able to ask the running copy to save and exit, just as the menu's exit command does, even when that copy runs with administrator rights.

Today a second copy can reach a running one only through the registered "show strip" message, which it broadcasts. AcceptShowStripFromAnyCopy lets that single message through the window message filter with ChangeWindowMessageFilterEx, when that function exists. The setup tools have no message to send. I'll register a second message, "Gavelstrand.Exit", that the installer and uninstaller post to the "GavelstrandStrip" window. A registered name is something both sides can agree on, unlike a private WM_USER value, and using the menu's exit path means the state is saved the same way. The filter function now returns early if ChangeWindowMessageFilterEx is missing, then allows both messages. Without that, an elevated copy would drop the exit request from a setup tool running with fewer rights.

Other files need work too. CStripWindow::OnMessage has to handle the message, guard against a registration that returns 0, and skip the request if an exit is already underway. The header comment should say what the message is for. It would also help to log the end of the run after the last save. A test should check that posting the message while the program runs ends it with the measurement saved and exactly one exit, including when the program is elevated.